The fuzzed-input test in the FormText suite relies on in-place string editing (erase, insert, assigning a literal) to mutate its input. That is a problem for at least one string implementation or toolchain the project targets. The test should keep producing the same kinds of mutations using only a smaller set of string operations, so the fuzz coverage still runs there.

Today the mutation loop picks a position `at` and does one of three things: overwrites the character there, erases `1 + random() % 8` characters starting at `at`, or inserts one character from the punctuation set at `at`. An empty result is replaced with "x" by assigning a literal. The erase, the single-character insert, and the literal assignment are probably what cause trouble in the target environment. Extracting a substring, pushing back one character, appending a tail and assigning a count plus a character seem to be the operations I can rely on.

I rebuild each edit from pieces. For the erase case I take the head up to `at` and append the rest from `std::min(mutated.size(), at + 1 + random() % 8)` to npos. The min clamp copies erase's behaviour when the count runs past the end, so the tail start never goes beyond the size. For the insert case the head gets the chosen character pushed back, and then everything from `at` onward is appended. The empty fallback becomes `assign(1, 'x')`. The result should be byte-for-byte the same mutations for the same random sequence, so the ToBinary try block afterwards does not change. Each new case declares its own local `head`, so the two cases need braces.